FormatReal does not always print what printf would print for values at or just beside a tie in the seventh decimal, because the rounding goes the wrong way there. Real properties shown to users should read exactly as the trimmed printf output does, every digit included.

The existing test already checks FormatReal against printfTrimmed for random mantissas and exponents. Random values almost never land on a tie in the seventh decimal, though, so a rounding path that scales and rounds a product can drift unseen. On values like base + (step + 0.5) * 1e-7, multiplying by a power of ten can round the halfway case the other way from printf, which rounds the exact binary value. I want the test to walk those ties on purpose. The bases are 0.0, 1.0, 123.0, 98765.0 and 4.5e8, and the steps run from -2000 to 2000, so the points cover negatives, small magnitudes and large ones. Each point is checked together with its std::nextafter neighbour toward 1e300.

PropertyWriter now calls FormatRealInto into the existing property value, so that path also has to agree with printf. The test pins FormatReal, and FormatRealInto probably shares the same rounding core, which still needs a look.